Parts of the source no longer match the project's configured code formatter. In the water-depth dialog, the caption tables for the load-transfer methods, the pile-capacity methods and the critical-depth options are packed several strings to a line, and one layout call runs past the column limit. The same drift shows up in other files. Every formatter run therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or in any visible text.

In the TfrmWaterDepth constructor, three QStringList tables supply the captions for the dialog's buttons. transferCaptions holds nine labels for the QRadioButton entries in LoadTransfer[code]. capacityCaptions holds nine labels for the QCheckBox entries in Capacity[code]. criticalCaptions holds three labels for the CriticalDepth button group. All three are hand-packed several strings per line. The QLabel that carries "(10 to 20 Pile Diameter based on the Density)" is added in a single criticalLayout->addWidget call that is too long for the column limit. None of this is a functional fault. The problem is that the file is not what the formatter produces.

The cause is hand-wrapping that the formatter does not agree with. When a braced initializer cannot fit on one line after the opening brace, the configured style puts each element on its own line, aligned under the first element. An over-long call gets its trailing arguments wrapped and aligned with the opening parenthesis. So the plan is to bring these spots into that form: one tr(...) per line in each caption list, and the addWidget call broken so that its final argument, 2, moves to the next line.

I could fence these tables off from the formatter so they stay compact. A compact table is arguably easier to scan. But that means keeping exceptions alive by hand, and the point of the pass is for the tool's output to be the single source of truth. One string per line also gives cleaner reviews if a caption is ever reworded or added. So I will take the formatter's layout as it is, rather than fight it.

The edge cases are about meaning, not layout. Each list is indexed as caption[code - 1] for code 1 through 9, or caption[i] for i from 0 to 2. That means the order and the count of entries must stay exactly the same. The strings also have to come through byte for byte. They carry & mnemonic markers such as "&FHWA" and "USACE (U.S. Army &Corps of Engineers)". Several of them also end in a trailing space, for example "Revised Lambda " and the capacity captions, and "Load-transfer Units specified by &User" has none. Translations are keyed on these exact strings through tr(), so any whitespace change inside a literal would break lookups and alter what the user sees. Only the whitespace between tokens may move.

The same drift exists in other files, and they belong in the same pass. An engine header needs two-space indentation with access specifiers set in by one space. A test table of example cases needs its members laid out one per line. The soil dialog tests need their long QTest::newRow chains wrapped. In that test I also noticed that messages.texts.size() is stored in an int. I want to make it qsizetype so it matches the container's size type and avoids a narrowing conversion. That is a small type correction, not a layout change, and it should not change what the QCOMPARE checks.

For verification, behaviour has to be identical, so the existing dialog and engine tests should pass with no edits beyond formatting. Running the formatter over the touched files afterwards should produce no further changes, and that is the real acceptance check. If the project has, or adds, a format-check step in its build, it should pin this down so the drift does not come back.